Two problems with `qira ls` today. First, when a directory holds an entry that getentry cannot follow, such as a dangling link, or an entry that vanished after the listing was read, ls reports a failure for that row and drops it. The user loses an entry that the directory clearly lists. Such rows should still appear, showing what the listing itself read. Second, ls can only print rows in the listing's own order. Users want `--sort` with a key of name, size or time. An invalid key should be rejected as a usage error that names the accepted keys.

Right now printListing walks indices 1 to EntryCount and calls getentry on each one. It passes every successful result through Session::Describe. When a call fails, it reports "entry N" with the error code, sets kExitFailed and moves on. So a dangling link makes the whole command fail and leaves the row out. The directory object already keeps the record it read for every index, so the data for that row exists. It just is not reached. I'm adding Session::Listed(dir, index), which builds an EntryInfo from that stored record. In printListing, a failed getentry first asks Listed, and only reports the failure if Listed returns nullopt. I prefer this to re-reading the entry some other way because a dangling link can't be followed at all. The listing's row is the only truthful answer. One thing to watch: a row from Listed won't match a Describe row field for field. Size is only set for plain files, and link semantics are lost, because the type becomes "directory" or "file". That's acceptable for a fallback.

For sorting, the shared header gets LsSortKeys() and SortListing(rows, key). CheckLs validates the option against that key list. On a bad key it returns "invalid --sort key '…' (name, size or time)", with the key passed through ShowNative, and that needs std::find from <algorithm>. printListing takes a string_view sortKey and sorts only when it is non-empty. The sort runs after all rows are collected, including fallback rows, and before the JSON or text output, so both formats honour it. Rows keep their listing index. RunLs passes the option, or an empty view when --sort is absent, so the default order doesn't change.

Tests should cover four things. A directory with a dangling link lists it and exits OK. An index missing from the stored records still reports the failure. Each sort key orders both text and JSON output, with indices preserved. A bogus key is rejected before any listing work happens.